The argument-parsing test that checks the mesh name and the program folder also asserts every option's default value. Any change to a default breaks a test that is really about the folder. It should check only the mesh, the result and the folder.

Right now the DefaultsAndTheProgramFolder test parses a command line and checks three things: that `result` is 0, that the mesh is "rock.nif", and that the folder is "C:\\Games\\conv\\". It then asserts eight option defaults: noCollision, wholeScene and alternativeExtra are false, layer is 1, material is 0, quality is 1, motionSystem is 7, and destination is empty. After that it checks how the folder is derived from a Unix-style program path and from a bare program name. The option block ties this test to conversion defaults that have nothing to do with locating the program folder. Tuning any default would turn this test red for the wrong reason.

I will drop the option assertions and keep the result, mesh and folder checks, including the "/opt/lw/bin/" and empty-folder cases. I could split the defaults into their own test, but I am trimming overlapping checks across the suite instead. I still need to confirm that any default that matters is pinned by a test that exercises it directly.